Writing settings at exit or when a table window closes puts back the whole record this run holds, so changes that the settings window or another edition made in the meantime get lost. Failures are also dropped silently. Only what this run changed should be written, and a failed write should be reported.

Right now the app context holds only `settings`, and every writer calls `writeSettings`, which replaces the whole file with that record. The exit path and the GraSyuWnd destructor cast the result to void. So a stale record from this run overwrites anything newer in the file. To write only this run's changes, the context has to remember the record as the file last held it. I am adding `storedSettings`. A `storeSettings()` member then passes that baseline and `settings` to `writeSettingsChanges`, which merges the changed fields into the live file under the folder lock. On success, the record as now stored becomes the new baseline.

I am not diffing against a fresh read, because that would lose the distinction between what we changed and what someone else changed. If the write fails, the baseline stays as it was, so a later attempt still carries the change. Something at startup probably has to set `storedSettings` from the record that was read; that needs a look. A test should have another writer change one field and this run change a different one, then check that both are in the file.